With --check, the report says when mail will be lost, but not how to avoid it. It also never mentions message files whose text stops at a Ctrl-Z and so silently drops the bytes after it. The check should point out both, because today users lose text without knowing why.

The checking report is built from only the inner report and the mailbox name. It re-reads the written mailbox, calls BeginFile for each recorded file start by moving the name out of m_starts, and prints CheckReportLines as they come. It knows nothing about the source folder or the mailbox form. Because of that, it cannot look again at a message file for an early Ctrl-Z, and it cannot know whether suggesting --mboxrd makes sense. So I am giving the constructor the folder text and an mboxrd flag, both with defaults so other callers still compile. Run passes folderText and options->mboxrd. The names are copied instead of moved, since I probably need them afterwards to find each file in the folder.

A file counts only if the Ctrl-Z comes before its first boundary line and at least one byte follows it. Lines end at CR or CR LF, matching the reader. A file that cannot be read is skipped, since the export already reported why. The hint goes directly after the first "check: MAIL WILL BE LOST: " line, and only when the export is not writing mboxrd.

Tests should cover four cases:
- a Ctrl-Z followed by more bytes is flagged;
- a trailing Ctrl-Z is not flagged;
- a Ctrl-Z after a boundary line is not flagged;
- the hint is present without --mboxrd and absent with it.